A host can hand a parameter value to the effect through the Audio Unit parameter entry, an LV2 control port, or the LV2 UI's port events. These paths do not treat the same value the same way. The Audio Unit path does not skip NaN, and it passes the editor the value exactly as the host sent it, even when it is outside the parameter's range. The LV2 paths skip NaN and show the clamped value. Every binding should handle a host value the same way: ignore NaN, hold anything else to the parameter's range, and have the parameter, the sound and the editor all agree on the result.

Three bindings each do their own host-value handling. IFxAU::SetParamProc takes the lock, looks up the parameter, calls Set, and passes the editor the raw float it received. It never checks for NaN. So a value of 40 for Out gives a parameter holding 15 while the editor is pushed 40. IFxLV2::ApplyControlPorts skips NaN, calls Set, pushes the parameter's resulting Value to the GUI, and calls OnParamChange. LV2X11UI::PortEvent skips NaN and sets the model's parameter, then tells mEditor the resulting Value. The three copies of the same idea have drifted apart, and the Audio Unit one is wrong.

I don't want to patch the Audio Unit path to match. I want one IFxBase::SetParameterFromHost. It ignores an unknown index or NaN, takes the lock, calls Set, tells mGraphics the value the parameter actually took, and calls OnParamChange. Every binding then calls it. It sits next to SetParameterFromGUI, which is already the single path for the other direction. A shared routine is the only way to keep the bindings from drifting again.

Each caller keeps only its own concerns. SetParamProc still rejects a wrong scope or a null plug. It checks the index against NParams itself and still returns kAudioUnitErr_InvalidParameter, because the helper ignores a bad index silently and the Audio Unit contract wants an error code. ApplyControlPorts keeps its own NaN and unchanged-value skip, because mLastControl must not remember a NaN. If it did, the next real value would be applied correctly, and a later repeat of the last real value would be applied too, since nothing compares equal to NaN. I'll reword that comment. PortEvent keeps its mGestureParam guard so a knob being dragged isn't yanked by the echo. It then hands the value to the model's SetParameterFromHost and no longer needs cmath. The UI model now also runs OnParamChange. I should check that this is harmless there, and that the model's mGraphics is the editor that mEditor used to reach.

Several edge cases need care. NaN must leave the parameter, the editor and the rendered output where the previous value left them, and this must hold in every binding. Out-of-range values at both ends, including ±1e38, must land exactly on the range limit. The editor must receive the clamped value, never the sent one.

The test goes into the LV2 UI test file, because that file can already see the editor's pixels. First I generalize WetKnobPixels into KnobPixels, which takes a layout and defaults to Wet, so the existing tests stay the same. The new test opens the UI and records the Out knob's pixels at 7.5, −15 and 15. It asserts those three images differ, so a pixel comparison actually distinguishes the values. Then it opens an Audio Unit plug with an editor and an LV2 port instance. It runs a sequence of cases in order, each with the value sent and the value it should land on: 7.5, NaN, 40, NaN, −1e38 and 1e38. The NaN cases sit right after a real value, so they must leave Out where it was.

For each case the test checks three things. On the Audio Unit side, SetParamProc returns noErr, the parameter's Value equals the landed value, and so does the last value pushed to the editor. On the LV2 port, rendering after setting "out" to the sent value must give the same Chunk as a fresh instance set to the landed value. In the LV2 UI, sending the port event must leave the Out knob looking exactly as it did at the landed value. The test needs map, set and the Audio Unit test support header.